Several shell tests now need a private session bus whose environment reaches nothing of the developer's: no display, no developer bus, and the service, runtime and settings folders plus the link socket all inside a temporary folder. Right now one fixture builds that environment by hand, while the document-bus test only drops the bus address. Each private-bus test should get the same isolated setup without repeating it.

This fixture's SetUp makes the cfg, run and data subfolders under dir_, restricts run to owner-only access, and copies the system environment. It then strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the three DBUS_* variables, and points XDG_DATA_HOME, XDG_RUNTIME_DIR, OLVANE_CONFIG_DIR and TESSALOC_LINK into the temporary folder. The EmuDoc bus test and the new dialog-waiting Download test need exactly this, so I am moving it into PrivateBusEnvironment(dir) in the private-bus header, next to PrivateBus. SpinUntil moves there too, since both tests use it.

Here, SetUp keeps the isValid assertion and calls the helper. Nothing in the fixture builds link_ from the path anymore; it reads the link back from env_'s TESSALOC_LINK, so the two cannot drift apart. Everything after that is unchanged: starting bus_ with env_ and inserting DBUS_SESSION_BUS_ADDRESS. The helper takes a QString and concatenates "/run" and the others, so a trailing slash in dir would only double the slash, which the filesystem tolerates. These tests should still pass as before, and the EmuDoc tests should now run without touching the developer's display or bus.